Saving a slot fails whenever something briefly holds the old save file open, such as the engine reading its picture or a virus scanner, because Windows refuses the rename. A save should wait a moment for such a reader and succeed. If the file stays held, the save should fail cleanly and leave the old file intact.

Today ReplaceFileAtomically writes the temp file, flushes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. When another process has the target open, that call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the temp file is deleted, and the save fails. Retrying only on those two errors, with a short sleep and a bound of about a second, fixes the transient case. Other errors should still fail at once. Giving up after the bound keeps the existing cleanup path, so the old file is untouched and the temp is removed.

For the tests I want a new ReplaceStep value that the hook sees before each retry. A test can then close its reader at exactly that point and prove the first rename was refused. The header comment describing the hook needs updating. A second case should hold the file for the whole save and expect failure, unchanged contents, and no .tmp left behind.